The source files do not follow one consistent layout. Trailing comments sit three spaces after the code in some places and two in others. Namespace-closing comments have one space before the "//". Short one-statement functions such as dos_drive_exists take four lines in one file and one in another. Case labels are sometimes packed onto one line. I want the code to match the project's formatter settings, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

The code has drifted from what the formatter produces. Trailing comments after statements, like the "2: drive not ready" note in dos_resolve_path, the "A, B and C" note on DRIVE_LETTERS and the root-slash remark in dos_getcurdir, are padded with three spaces, but the formatter wants two. The "} // namespace" closer wants two spaces too. dos_drive_exists is a one-statement body spread over four lines, and the formatter probably folds short functions onto one line when they fit the column limit.

I will apply the formatter's output to this file and leave the logic untouched. That means no changes to dos_map_path calls, the -DOSERR_NOT_READY check, the critical-error call or the chdir branches. The other option, editing the formatter config to accept the current spacing, would leave files that already disagree with each other. Applying the formatter once settles the matter. Folding dos_drive_exists is fine as long as the line stays within the column limit. It is a single return, so it should. The same pass needs to cover the sibling files. The file-handling code has packed case labels, which the formatter splits one per line, plus the same comment spacing. The tests have an empty while body that should become "{}" and aligned comment columns that need re-aligning. Wrapped parameter lists there also get refilled.

The risk is any semantic change hidden among the whitespace edits, such as a comment swallowing code or a case label moving away from its statement. The existing tests are what should pin this down. They cover path mapping, diskette directories, the critical error handler and the retry answers, and they should pass unchanged. A rerun of the formatter should then report no differences.